Several source files have include blocks that are not in alphabetical order, and some formatting does not match what the formatter produces. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The code should be brought into line with the project's formatting rules, without any change in behaviour, so that later formatter runs leave it untouched.

This is a formatting pass with no behaviour change. In this fuzz helper header, "session/plain_folder_view.h" sits before "link/link.h", so the quoted includes are out of alphabetical order. The ZANDOR_FUZZ_CHECK macro uses a hand-wrapped ternary whose line breaks do not match the formatter's layout. SeparatorOf is a one-line function body, and the formatter evidently wants it split across lines. I sort the includes, re-lay the macro with aligned continuation backslashes, and expand SeparatorOf. Its logic, returning 31 when bit 0 of config is set and 254 otherwise, stays as it is.

Other files need the same include sorting. One has "session/plain_folder_view.h" ahead of "session/host.h". Another has the maildir store, clock and plain_folder_view includes out of order. Sorting is only valid if headers do not depend on include order; building the affected targets will show that. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a second formatter run should produce no further edits.